Inserting or removing rows in a large sheet is slow when done again and again near the same spot, for example while a user types rows in one by one or deletes a block row by row. Each of these edits seems to move every row below the edit point. Repeated edits in one area should only cost work in proportion to how far they are from the last edit. Every existing way of reading and changing rows must still see the rows in the right order, and the row count must stay correct.

Today `CellStore` keeps its rows in a plain `std::vector<RowCells>`. `row(r)` and `cellUtf8` index it directly, and `rowCount()` is simply its size. `insertRows` and `removeRows` probably insert into or erase from that vector in place, so every row below the edit point is shifted on each call. A run of single-row inserts at one place in a sheet with many rows therefore pays for the whole tail every time. I plan to use a gap of empty slots at the last edit point. Nearby edits then only move the rows between the old and new position, and every lookup goes through a `slot(r)` mapping. The alternatives, such as a rope or a vector of chunks, would touch far more of the class than one offset on each index.

The risk is every path that assumes the vector is exactly the rows. `rowCount()` has to subtract the gap. `rows()` hands out the raw vector for arbitrary edits, so it has to close the gap first. `setRowCount` grows and shrinks at the end, past the gap, and has to drop the gap when shrinking cuts into it. The journal size limit should use `rowCount()` and not the vector size. Moves need explicit handling so that a moved-from store is empty and has no leftover gap offsets. A defaulted move would leave `m_gapAt` and `m_gapSize` behind.

The test has to pin all of this down against a plain list model, over thousands of seeded random steps. It mostly moves the edit point by a small step, sometimes jumps it, and mixes in occasional bursts of a few hundred rows. Each step does one of: insert, remove (including counts running past the end), swap, `setRowCount`, an erase through `rows()`, or an edit through `row()` followed by a move out and back. After every step it checks `rowCount` and the cells around the edit point, and it checks every row every 50 steps. It also checks that the moved-from store reports zero rows.